The Mini SX edition's code spells its name two ways. Some names use "MiniSX", such as MiniSXSettings, MiniSXRowGroup and MiniSXSoundNoteId. Others use "MiniSx", such as MiniSxEdition and kSoundExplanationMiniSx. The mix makes names hard to guess and search for. The code-level names should use one spelling, "MiniSx", throughout, with no change in behaviour.

The helpers here take MiniSXSettings and MiniSXNfcSettings and switch over MiniSXRowGroup. MiniSXSoundNoteId picks the sound note, CountNfcUrl checks the URL length against kNfcUrlLimit, MiniSXWriteButtonsEnabled combines the set limits with the NFC check, and MiniSXRowGroupTitleId maps row groups to titles. The edition trait struct is already named MiniSxEdition, so the codebase is split. I am standardising on "MiniSx" and not "MiniSX" because the trait and the resource ids already use it. This rename covers the types, enums, free functions and constants such as kMiniSxSoundSlots. Every caller has to move with it: the custom dialog, the sound and lamp dialogs, the edition traits and the detail edition.

Some names keep "MiniSX" on purpose: the Qt dialog classes CMiniSXSoundDlg, CMiniSXLampDlg and CMiniSXCustomDlg. Their object names set through setObjectName stay as well, because those strings may be used elsewhere, for example in style sheets or UI tests. Nothing here touches logic or resource ids. The test is simply that everything compiles and the existing tests pass. Any test that names the old identifiers probably needs the same rename, and a search for leftover "MiniSX" outside the dialog class names is worth doing.